The waveform dialog for a damaged byte can step to the previous or next marked byte only in the Windows front end. The Qt dialog shows one byte and nothing more, so a user going through a damaged tape has to close it and reopen it for every byte. The Qt dialog should get the same previous/next stepping, skipping marked bytes whose waveform cannot be read again, and both front ends should behave alike.

Today the Win32 CWaveformDlg::Step walks the document's damage marks with NextMarkedByte, in the chosen direction. It skips any marked byte for which the session's ReadWaveform gives nothing, and stops at the first one it can read. Copying that loop into the Qt dialog would put the same rule in two places. Instead I'll move the search into the shared waveform-drawing header, next to the title and reading texts, as StepWaveform taking the session, block, offset and direction. It returns the place it landed on and the waveform, or nothing. That means including TapeSession.h there for CTapePlace and CTapeSession. Each front end's Step then only updates its own state: block, offset, the stored waveform, clearing the reading selection, and calling Refresh.

On the Qt side, CWaveformView holds its waveform by value, so it can't follow a step. I'll make it keep a pointer to the dialog's m_wave, with SetWave to repoint it and repaint. Refresh must also reset the window title, since the block and offset change. Tests should cover a step that skips unreadable marks, no step at the first or last marked byte, and both directions.